The text heuristics spend too much time scanning and lowercasing words. Splitting a text at whitespace decodes every non-ASCII character and looks up its White_Space property, even though most lead bytes can never begin a whitespace character. Testing word characters costs a property lookup per character. Lowercasing has no cheap way to handle a text in pieces. The sets built from these scans should come out exactly as they do now, with the same Unicode rules, but the scanning and lowercasing underneath them should cost much less on long, mostly non-ASCII inputs.

At present `for_each_word` walks the text one character at a time. For ASCII it compares the byte against space and the range tab to carriage return. For anything else it calls the out-of-line `detail::next_code_point` and then the out-of-line `is_white_space`, and tracks `start` with an npos sentinel. So every CJK or Cyrillic character costs two calls and a property lookup, even though no White_Space character begins with most of those lead bytes. The word-run scanner next door has the same shape: `next_is_word_character` does a decode and a property call for each non-ASCII character.

My plan is to settle most bytes by their value alone. A 256-entry table, `white_space_starts`, classifies each byte as `never` (continuation bytes and the lead bytes of most scripts), `ascii_space`, or `maybe`. The scan becomes two tight inner loops. The first consumes a word, skipping `never` bytes one at a time and decoding only at `maybe` bytes to confirm the character is not whitespace. The second consumes the whitespace that follows. Splitting into these two loops drops the npos bookkeeping and the trailing visit after the loop. A piece is emitted only when `i > start`, so empty pieces still never occur. Skipping a continuation byte byte-by-byte inside a word is fine, because a malformed byte decodes to U+FFFD, which is not whitespace anyway. I need to check that the table marks every lead byte of the White_Space characters above ASCII as `maybe`; getting one wrong would silently merge words. I also move `next_code_point` into the header as an inline function and make `is_white_space` inline with an ASCII fast path that falls back to `detail::has_white_space_property`, so that hot loops can inline both.

For word characters I add `WordCharacterTable`, a bitset over the Basic Multilingual Plane built on first use, which falls back to `is_word_character` above U+FFFF. I considered a static constexpr table, but filling it from the property function at runtime keeps a single source of truth. The word-run scanner keeps its ASCII array for bytes below 0x80, fetches the table once per call, and drops `next_is_word_character`. While it is scanning, it can also report whether a run is pure ASCII with no capital, which lets callers skip lowercasing such runs.

On the lowercasing side, the only context-sensitive rule is final sigma at U+03A3. I expose `lowercases_piecewise`, `append_lowercase_piece` and `lowercase_size`. The size function holds in every context because both lowercase sigmas have the same byte length. This lets a caller lowercase the words of a text one at a time, when the whole text has no capital sigma, instead of building the full lowercased string.

Other parts move with this. `WordSet` stops being an unordered_set of strings and becomes a view set backed by its own block storage. The run-based set builders leave this header, probably in favour of the scanner and `PhraseChain`. Callers of the removed `next_is_word_character` and of `for_each_word_run`'s one-argument visitor need updating. The includes for std::array and std::uint64_t come with the new types.

Tests should pin down the following. Splitting is unchanged for texts that mix ASCII spaces, U+00A0, U+2028, U+3000 and U+0085 with non-ASCII words. Leading, trailing and consecutive whitespace yields no empty pieces. Truncated or malformed sequences, including a stray `maybe` lead byte at the end, stay inside words. Table lookups agree with `is_word_character` for every BMP code point and for some astral ones. Piecewise lowercasing matches `to_lowercase` on the whole text whenever `lowercases_piecewise` holds, and `lowercase_size` matches the actual output length for texts containing U+03A3.